The "° C" temperature text is built in two places: a private helper in the overlay code and a separate QString helper in the main dialog. They could drift apart. I want a single shared formatter so the dialog fields and overlay output always show the temperature the same way.

In the overlay source, `DegreesText` sits in an anonymous namespace and builds `std::to_string(value) + " \u00b0 C"`. The dialog has its own `DegreesText` that uses `QStringLiteral("%1 \u00b0 C").arg(celsius)` for the max, min and ambient fields. Both give the number, a space, the degree sign, a space and C, but nothing ties them together. I'll move the overlay version out of the anonymous namespace into the public surface, rename its parameter to `celsius`, and declare it in the header next to `ColourToTemperature`. I'll also move the format comment from the dialog into the header and note that the text is UTF-8.

I'll keep it a std::string so the overlay stays free of Qt string types. On the dialog side, a thin `DegreesField` wrapper can convert with `QString::fromStdString`, which reads UTF-8, so the degree sign survives. The dialog must include the surface image header, and its ambient field still stays blank when the value is 0. Other files that use the shared function probably need their includes changed too. Tests should check the exact text for negative and zero values, and check that the dialog fields show the same string as the shared function.